The catalogue tests check the file-list refresh by reading the last message box recorded through the fake message-box call. The program's information box should instead be a real dialog window that the fixture, acting as a user, reads and closes with its OK button. The tests should confirm that exactly one box appears after a refresh, carrying the count text, and that it is answered so the program can carry on.

Today the refresh tests on the Button3 click end with Reports().back(), which takes the text of the most recent entry in fake::MessageBoxesShown(). That assumes the information box goes through the fake message-box call and returns right away. Once the box is an actual modal window, a window of class TInformationBox with a static text and a button, it probably never lands in that list. Reports() would then come back empty, and calling back() on it is undefined. Also, back() only looks at the last entry, so an extra box would go unnoticed.

The fixture now installs an idle handler that, whenever the message loop has nothing else to do, finds a visible TInformationBox, records its static text, and clicks its button. Boxes() returns those recorded texts. I'm comparing the whole vector to a single expected string, "Список файлів обновлено! Всього файлів - 9" or "- 0", so the test pins down that exactly one box appears with the right count. The checks on caption, tray hint and ActiveControl after the box stay unchanged. That last check matters because focus has to come back to BitBtn3 once the modal box closes.